Successor generation on ground tasks with axioms pays for a full axiom evaluation on every state. Every derived atom gets computed, even though actions only ever read a subset of them in their preconditions and effect conditions. On tasks with many axioms whose heads no action looks at, this is wasted work in the hottest loop of search. The ground evaluator should be able to compute just what actions need: the derived atoms they read must come out correct, and it may stop as soon as those are settled. Full evaluation must remain available for callers that need every atom.

Right now the ground side of the axiom evaluator compiles every axiom of the task into one set of flat arrays: `m_ground_tests`, `m_ground_code`, `m_initial_missing`, `m_unconditional`, the stratum offsets, the fluent triggers and the derived-atom readers. It also keeps `m_num_ground_strata`. `evaluate` runs that single program stratum by stratum and fills in every derived atom. The successor generator copies a state's derived blocks through `get_derived_blocks`, so each expanded state carries fully evaluated axioms, including atoms that no precondition or effect condition ever tests.

The need is a second, narrower evaluation. I'll gather the derived atoms that actions read, positive and negative, from preconditions and from conditional effects' conditions, then sort and deduplicate them. These become the "wanted" set. Not every axiom can be dropped, only those that cannot influence a wanted atom. The narrow program has to keep the axioms whose heads are wanted, plus all axioms whose heads may decide them, through both positive and negated derived conditions.

Rather than add a second parallel family of member vectors, I'll move the arrays into a `GroundAxiomProgram` struct and build it with one `compile(wanted)` routine. An empty list means all axioms. The constructor then holds `m_all_axioms` and `m_action_axioms`, and a private `evaluate(program, …)` runs either one. The public `evaluate` overloads use the full program, and `evaluate_for_actions` uses the narrow one. Axioms inside a program are renumbered in stratum order, so `stratum_offsets` also gives each stratum's first axiom. That makes the separate strata count unnecessary. Each code entry gets a `wanted` flag, and the program records `num_wanted`. Derived atoms are only ever switched on, so once every wanted atom holds, nothing later can change them and evaluation can stop. This is why the contract says other atoms may or may not be set. I'm also adding a `guard` to `GroundReader`: one of the axiom's tests, checked before the axiom itself, so readers that cannot fire are skipped cheaply. For an axiom with no positive test, the guard must point at a bit that is always set, so the skip never wrongly fires.

Edge cases come next. If actions read no derived atoms at all, `compile({})` would mean "all axioms", which is the opposite of what's wanted. So I leave `m_action_axioms` default-constructed, which compiles to no axioms, and guard that case explicitly. `num_wanted` of 0 means all atoms are wanted, so the full program must never stop early. A wanted atom that is only read negatively still needs its whole supporting closure, since its absence is what actions test.

Outside this header, the constructor has to compute the read-by-actions list and both programs. The successor generator's `load_source` should copy derived blocks through a repository accessor that returns only the atoms actions need, named `get_derived_blocks_read_by_actions`. How the state repository fills those blocks, probably via `evaluate_for_actions`, still needs a look there, along with whatever else reads the stored derived blocks and may expect full evaluation. The new private overload and `compile` also need explicit specialization declarations for `GroundTag` next to the existing ones.

A test should check that, for many states, `evaluate_for_actions` agrees with full `evaluate` on every atom that actions read. The states should include ones where a wanted atom depends negatively on another derived atom across strata. Further cases to cover are a task whose actions read no derived atoms, axioms with no positive conditions (the always-set guard), and a state where all wanted atoms become true early, so the cut-off is exercised without changing the outcome.